A key path with more names than the registry allows is treated as naming the top key during lookups. Calling DeleteTree on such a path can therefore wipe the whole registry. Instead, a too-deep path should name no key, so the call fails and nothing is touched.

Walk returns root when the path is empty. Otherwise it loops over SplitPath(path), calling Find for each name. ValidKeyPath already treats an empty result from SplitPath as invalid. The new comment on the case, "deeper than any key", suggests SplitPath probably returns an empty vector when a path has too many names. When that happens the loop never runs, key is still root, and Walk hands back the top key as if it were the target. That is how a lookup like DeleteTree(deep + "\\A") ends up working on the root.

I'll handle it in Walk itself rather than adding checks to every caller. Walk is a template, so one fix covers both the const and non-const uses. I split the path once and return nullptr if the result is empty. A genuinely empty path still returns root. I should still check whether other callers of SplitPath assume a non-empty result. The ValidKeyPath change is only reflowed formatting and a renamed lambda parameter.

The tests should pin down three things. KeyExists(deep) is false. With "A" created, DeleteTree(deep + "\\A") fails and "A" still exists afterwards. A path of 512 names can still be created.